Stopping a live capture currently waits only a fixed time for the capture tool to hand over what it still holds. When the tool is slow, packets stamped before the stop can arrive after that wait, and they are neither kept nor counted as lost. Instead, the window should keep waiting as long as the tool is still giving something, and count late packets as lost only once it has stopped giving anything. Separately, frames longer than a packet record can describe, such as large loopback or offloaded TCP segments, are dropped today. They should be kept, sliced, so that their headers still decode.

Today FlushThrough asks the capture communicator to deliver with no time attached. HasFlushedThrough reports done once mFlushedThrough reaches the stop's timestamp, or when the adapter is not collecting or the tool has not launched. The window probably gives up after its own fixed wait, which is what the old "time" ending in the adapter test exercised. A fixed wait is the wrong measure. A busy tool can take longer than any constant and still be making progress. Simply making the wait longer only moves the arbitrary line.

I want the adapter to say when a flush is stalled: not done, and nothing received from the tool for kFlushStallTicks. I'll add IsFlushStalled to CInterface, defaulting to false so other adapters are unaffected, and track mProgressTicks. It gets reset when a flush is asked for, when a feedback block or a packet block is read, and when drained packets are actually delivered. The tool is now asked to deliver through a concrete time, "now" in microseconds since 1970, which I keep in mFlushAsked. If a second request arrives while one is pending, the tool's delivered record will carry the older time. So in TakeDelivered, when the delivered time is earlier than mFlushAsked, I ask again. That way merged requests are not lost.

For long frames, DeliverBlock currently drops anything over 0xFFFF with a limited log line. A record's length counts the check bytes, so TranslateHeader should turn such a frame into a sliced record of length kMaxRecordLength holding the first kMaxRecordLength − 1 bytes. DeliverBlock then uses the slice length, when it is set, for the hex dump and for FixPacketFlags, while the log still reports the real length. The edge to watch is the longest frame that fits, which must stay whole and unsliced.

The tests should pin down several things. The window must keep late packets past any fixed wait while the adapter is not stalled. Once the adapter stalls, late packets stamped before the stop are counted as lost and as seen, in both the caption and the summary, but not kept. Once the adapter has flushed, nothing more is counted. The clear case still discards late packets. The adapter test needs an SRing big enough for frames over 64 KiB, and should check both the sliced record and the whole one at the limit.